Some C++ in the grading-workbook writer does not follow the project's formatting rules. A one-line `empty()` body, a template declaration split over two lines, and an over-long `writeGradingWorkbook` signature should be brought into line, so that automated formatting checks pass and later diffs stay clean.

This is a formatting change only. Today `empty()` has its whole body on one line. The `put` template has `template<typename Write>` on a line of its own, with no space before the angle bracket. The `writeGradingWorkbook` definition runs past the column limit on one line. These look like exactly the forms a clang-format pass rewrites: short functions get expanded, the template header joins its declaration with a space after `template`, and the long parameter list wraps with the continuation aligned under the first parameter.

I am keeping logic out of it. `put` still returns early and sets `ok_` to false when the row reaches `LXW_ROW_MAX`. `empty()` still calls `put(0, …)` with a writer that returns `LXW_NO_ERROR`. The workbook function still writes through the temporary-file-then-rename path. No test should change. The useful check is that the formatter leaves the file unchanged and that the existing workbook tests still pass.